The project's result type is spelled `Expected`/`Unexpected`, while everything else in the public API uses lowercase names and mirrors the standard library's `std::expected`/`std::unexpected`. Users implementing `ByteSource`, observers or field conversions have to remember the odd capitalisation. The error-handling vocabulary should be spelled `expected` and `unexpected` across the library's headers, sources and tests, with no change in behaviour.

Today the `ByteSource` interface declares `read` as returning `Expected<size_t, std::string>` and `seek` as returning `Expected<void, std::string>`. `FileSource` and `MemorySource` override both, and `FileSource::open` returns `Expected<std::unique_ptr<FileSource>, std::string>`. The same capitalised names run through `SeekableReader::create`, `refill_internal_buffer`, the `FieldValue::to_*` conversions, observer results, and the test doubles that return `Unexpected(...)`. I want the lowercase names so the type reads like `std::expected`. That probably lets the project alias or swap in the standard type later without touching call sites again. The renamed alias itself lives in another header, which I still need to check.

Because `read` and `seek` are virtual, every override has to change in the same step. That covers `FileSource`, `MemorySource`, the `Tracked` wrapper, and the `FailingSource` and `Broken` test classes. Otherwise the overrides stop matching and `override` rejects them. I will also search for any remaining `Expected`/`Unexpected` spellings, for example in examples or bindings. Only the spelling changes, not the semantics, so no new test is needed. The existing tests still have to pin down two things: `SeekableReader::create` reports the first read's error text, and `Parser::from_reader` surfaces "disk gone".